Several Foundation source files each define their own private helper for recognising an ASCII decimal digit in UTF-16 text. The scanner has one, the string implementation has one, and the URL parser has one. All do the same range check. The copies can drift apart, and someone reading the scanner's number parsing cannot tell whether its notion of "digit" matches the one used by NSString's numeric comparison and value conversion. The goal is one shared definition of an ASCII digit that the scanner and the other Foundation code all use. Scanning behaviour must stay exactly as it is.

The scanner currently defines an anonymous-namespace isDigit(char16_t) that returns true for '0' through '9'. It uses this in scanSigned, both for the required first digit after an optional sign and for the accumulation loop. It uses it again in scanDouble for the integer part, the fractional part after '.', and the exponent digits. The string implementation and the URL parser each carry an identical copy. The copy in the string code is also marked noexcept.

This is plain duplication. The natural home for a character-class predicate over char16_t is the Unicode header, which already holds inline surrogate tests such as isHighSurrogate. I'll add rt::isASCIIDigit there as an inline noexcept function. Then the local definitions go away, and each file includes the header and calls the shared function. I'm deliberately keeping "ASCII" in the name. The check stays limited to '0'–'9' and does not grow into a Unicode decimal-digit test. That matters because callers such as scanSigned compute the value as v[i] - '0' and scanDouble narrows each unit to char for the number text, and both are only correct for ASCII digits. The scanner keeps its local hexDigit, since only it needs that mapping.

The scanner needs one new include, the Unicode header, alongside the runtime header. Every call site switches mechanically. Nothing else in the scanner's logic changes: the overflow limit arithmetic and the handling of a signed start with no digits stay the same. So does the rule that an exponent is only kept when at least one digit follows it. The string and URL files get the same substitution. The URL parser's isHex gets rebuilt on the shared predicate.

Because behaviour must be unchanged, the existing scanner tests should keep passing. Worth pinning: a leading sign followed by a non-digit restores the location and fails, and non-ASCII digits such as fullwidth or Arabic-Indic numerals are not accepted. Also worth pinning: "1e" scans as 1 and leaves the 'e' unconsumed, and signed overflow still behaves as before at the min/max limits.